When kelvo-cli writes to a reader that leaves early, the process dies from SIGPIPE without a word. This happens with `export ... -` or `info` piped into a program that quits, or with an export to a named pipe whose reader closes after a few bytes. Scripts then see a killed process instead of an exit status and get no clue why. A failed write should produce a message on standard error naming the failure, for example "Broken pipe", and kelvo-cli should exit with status 1. It should leave no stray files behind.

Today `main` leaves SIGPIPE at its default. The first write to a pipe or FIFO with no reader ends the process with that signal, before any of the existing error paths in the export or info commands can run. This applies whether the write goes through a file stream for `export` or through `std::cout` for `info` and `export -`. Nothing reaches stderr, and the caller sees a signal rather than an exit code. The test I'm adding checks that `outcome.signal` is 0 and that `outcome.status` is 1.

The fix I want is to ignore SIGPIPE at the top of `main`, so a write to a closed pipe fails with EPIPE. The failure can then flow through the normal reporting. For export, the existing write error probably already renders as "Exporting File: Could not write to file." followed by the system reason, which gives "Broken pipe"; I still need to confirm that this exact text comes out. I could install a handler or check every write site instead. Ignoring the signal is one line and keeps errors where the code already reports them.

`info` is trickier because `std::cout` is buffered. A short output may never fail until the process exits, and then nobody sees it. So I'll move the command dispatch into a `runCommand` function. After it returns, `main` flushes `std::cout` explicitly. If the flush fails, it prints "kelvo-cli: could not write to standard output: " plus `strerror`, and it turns a status of 0 into `refused` while keeping any earlier failure status. I'm assuming `refused` is 1, which the test expects.

The test covers three cases. The first two are `export` to "-" and `info`, both writing to a pipe whose read end is closed before the child starts. The third is `export` to a FIFO. There, the reader opens non-blocking first so the writer's open doesn't hang, polls up to 60 s for one byte, reads it and closes. That case only fails mid-write if the filter exported from the synthetic two-way data is longer than the pipe buffer, so that fixture has to stay large enough. The test also relies on a `runCliWithOutput` helper that takes the stdout descriptor and a callback run while the child is alive. It probably needs adding to the test support, which I still need to check.

The test pins down four things: the byte was read where expected, there was no signal, the status is 1, and stderr matches exactly. It also checks that the scratch folder holds only `p.firProj` and `pipe.txt` afterwards, so a failed write leaves no partial or temporary file. Separately, `exportForRates` will check every rate's destination with `checkWritable` before encoding or writing. Its header comment and a new test for a directory and a read-only file go with that change.